Today a single unusable value in a learned stand file throws away the whole read. A learned stand with a radius such as 'wide' undoes every change the merge had already made. A handmade file with one stand of an unknown type leaves the airport's stands exactly as they were, even when its other stands are fine. One bad entry should cost only its own stand or change. The rest of the file should still be read, and a readable line should say what was skipped or kept.

Right now the learned file reader treats any bad stand value as fatal. After a radius of 'wide' on A2, registrations(0) equals what it was before, so A1's new option is lost too, and the log ends with "lf_readLearned: stand A2: bad radius 'wide'". A handmade file holding only H1 with type 99 leaves the table at its earlier two stands and logs "unknown stand type '99'". A file that cannot be parsed at all is a different case. The "<root><parameters>" text should still be refused whole and saved as *.0.xml, and I keep that part as it is.

The third-party stand reader is moving to a per-stand rule: numbers are read as far as they are numbers, a missing number is 0, and a stand whose values cannot be used is skipped with its own line. The learned reader should follow that same rule rather than keep its all-or-nothing undo. Under the rule, 'wide' reads as 0. For a learned radius change, 0 is out of range, so the stand keeps its current 20.0 and the log says "==> learned A2: radius 0 out of range, kept 20.0". A1's option is still merged, so the registrations grow by exactly one. For a handmade stand, type 99 can't be used, so H1 is dropped with "==> stand H1: bad type '99', skipped" and H2 (type 5) is read. The table then holds only H2.

The test gets a name that says bad files still leave the stands alone while bad values cost only their stand. It should pin down four things: the count of registrations, the exact "kept" line, that the table is just H2, and the exact skip line. The parse-failure assertions stay unchanged. I should probably check whether other learned-file callers relied on the old "lf_readLearned:" message prefix.